The language-pack reader and the program's built-in texts only deal in Qt strings, even though they are plain text and file logic. Pack lines, decoded Windows-1251 text, default messages and pack file paths are all QString. The core therefore cannot be used or tested without Qt, and paths keep being converted back and forth. I want this layer to work with UTF-8 standard strings end to end, with Qt conversion happening only where text reaches a widget or message box. Decoding, line reading, folder choice and the shipped Russian texts must behave exactly as they do now.

Today `LanguagePack::DecodePackText` and `decodeWindows1251` hand back QString, and `LanguagePack::read` takes a QString path and yields a vector of QString. `packFolder` takes and returns QString. `ProgramTexts` stores QString, returns a copy from `text`, and builds its defaults with `QString::fromUtf8` from the UTF-8 Russian rows. Callers fill placeholders with QString::arg. The tests show the cost: every path from the scratch directory is wrapped in `QString::fromStdString`, and expectations use `QStringLiteral`. The options file path also goes through `QFile::encodeName` before it reaches `OptionsFile::read`.

The root issue is that the storage type of the text layer is Qt's, while the data is plain bytes in, UTF-8 out. I am moving the whole layer to UTF-8 `std::string`. `ProgramTexts::text` returns a const reference, `applyPack` takes a vector of std::string, and `forLanguage`, `read` and `packFolder` take std::string paths. The conversion into QString then happens once, at the widget or message box. I prefer this to keeping QString and converting only in tests, because the point is a core that needs no Qt at all.

Dropping QString::arg means the `%1`-style filling has to live in `ProgramTexts`. I am adding an overload of `text` that takes a list of string views. It replaces `%` followed by a digit from 1 up to the number of arguments given, and leaves any other `%` untouched. Only single digits count, which fits the existing texts. The foreign-options notice gets its own helper that passes the file's path, its owner and the options file name, so the caller in `Tbasic` does not have to know the argument order. `Tbasic` and the hostile-file tests switch to a display conversion helper, and the placement check there moves to the std::string `ProfileFile` API.

There are a few edge cases in the tests. The per-byte decoding test asserts that each byte becomes exactly one character. With UTF-8 bytes, a Cyrillic letter is two bytes long, so the length check has to count characters rather than bytes. I do that by converting to QString only for the count. The iconv witness now returns UTF-8 bytes too, and on a conversion failure it gives U+FFFD encoded as UTF-8, so a byte iconv cannot map is still compared like any other. Byte 0 keeps being skipped for the comparison. std::string has no whitespace trimming, so the shipped-pack completeness check converts a line to QString just to trim it and test emptiness.

Expected values in the decoding table, the Russian pack lines and the default texts become plain narrow literals. That only holds if the source is compiled as UTF-8, which the existing Russian rows in `ProgramTexts` already depend on, so I am not adding a new requirement. Comparing `russian->at(8)` against a literal containing `\r\n` still pins down that `#` becomes CRLF.

The tests should keep pinning down the same behaviour. Comments are cut at the first `;`. Read stops at `LastLine` and accepts both CRLF and bare LF. A 100 KiB line comes back whole. A missing file yields nothing. An empty pack line keeps the default, a line past the pack's end keeps the default, and an empty pack restores it. The folder choice between the program's `bin/` and the installed share folder stays as it is. Each of these now goes through the std::string API, with no QString needed on the way in.